On the analysis pages, once a run has added a notice about values it assumed (for example "LAYER 1: NO DRY UNIT WEIGHT"), that notice stays after a layer edit clears the results. Users then read a claim the current profile no longer supports. When a page's results are cleared, its notice should go too.

Each page writes a notices box when a run assumes a value, and the box shows which values the results rested on. The clear-results routines are ClearShallowResults, ClearSinglePileResults, ClearFlexWallResults and ClearExpansiveResults. They hide or reset the outputs, but none of them touches TXTShallowNotices, TXTPileNotices, TXTFlexWallNotices or TXTExpansiveNotices. So after an edit on pgGeotechnicalData invalidates the run, the old notice outlives its results. I could blank the boxes in whatever handles layer edits. Putting the reset inside each page's clear routine is better, because the notice is part of the results, and every path that clears results will then clear the notice too. Each routine will call platform::ShowNotices on the box with an empty list. The expansive clear is a one-line wrapper today, so it needs a body.

The existing test already covers the unit switch and Clear Data. I'll add a case to it. While every message is answered, the test goes to pgGeotechnicalData and enters 18 as the dry unit weight in layer grid row 2. It then visits c.Before if that is set, returns to c.Page, and checks that the box no longer contains "LAYER 1: NO DRY UNIT WEIGHT". Like the other checks, this one applies only while the box is visible.